When a run that writes a set of files together, such as a font module's source and its header, is killed partway through moving the new files into place, the folder can be left with the new source beside the old header. Nothing later repairs this, and the stale temporaries are eventually cleaned up as leftovers. That throws away the new content and leaves a mismatched pair that may not even build. The next write into that folder should complete the interrupted set, so the files are always all old or all new. A completed set should leave no extra files behind.

Today the temporary-file cleanup looks through each folder once a run. It removes files carrying the temporary marker that are old enough and not locked, and it touches nothing else. A set of files is committed by renaming each temporary over its target one after another. If the process dies between two of those renames, the folder holds a mix of old and new files. The unrenamed temporary then looks like any other leftover and is probably deleted by the cleanup once kLockGrace has passed. So the half-finished state is never repaired.

I want the set to record its pending renames in a journal before the first rename and remove it after the last. Each line of the journal holds a temporary, a tab, and a target. The cleanup then handles journals before it handles temporaries, because a journal's temporaries are the new files and not garbage. A journal only counts if it is older than the grace period, is a regular file, and can be locked without blocking. That is the same test applied to temporaries, so I am pulling it into a shared helper. Finishing a journal means renaming each listed temporary that still exists as a regular file and whose name carries the temp marker, then unlinking the journal. Lines already renamed are skipped because their temporary is gone. Lines without a tab are ignored. I prefer this to deleting the leftover pieces, which would lose the new content, and to renaming in reverse order, which does not remove the window.

The test builds by hand the state a killed run leaves behind: the new source, the old header, the header's temporary, and a journal naming both temporaries, with the journal and header temporary dated a minute back. A single unrelated write into the folder must then put the new header in place, keep the source, and remove the journal and the temporary. After that, an ordinary AtomicFileSet commit must leave exactly three entries in the folder, which confirms that no journal remains.